Windows error messages in our error text are produced in several different ways. Some error texts end with ".\r\n", which breaks the log or status line they appear in. Others get trailing punctuation stripped, or a fallback when the system has no text. All of them should read the same, clean way.

In this file, system_error builds its reason from std::system_category().message(code). Windows ends that text with a period and CR/LF, so the code trims newlines, carriage returns and periods by hand before joining the parts. The discord error_text and the platform last_error use system_category too, but they don't trim anything, so their messages carry the line break into whatever line they end up in. The Winsock and WinHTTP helpers each call FormatMessageW directly and have their own trimming and fallbacks. The WinHTTP one also looks up text in winhttp.dll and replaces non-ASCII characters with '?'.

I'm moving all of this into one core helper, system_message, that does the trimming. It takes an optional fallback and an optional module to look the text up in. Each site then calls it and keeps its own prefix or suffix. This file drops its hand-written trim and its include of system_error. A test should pin down that the result has no trailing CR/LF or period, that an unknown code gives the fallback, and probably how the helper handles non-ASCII text.